The DirectFactors tests carry their own private routine for reading a double's bit pattern and measuring how many ULPs apart two values are. It works through signed 64-bit integers, so the subtraction can overflow on some inputs, and it repeats raw-bit handling that the tests should share. I want the ULP check to use unsigned, well-defined arithmetic and the project's common test helpers, without weakening what the data test checks.

Today `ulpsApart` copies each double into a `std::int64_t` with `std::memcpy` and returns the absolute difference of the two integers. For two doubles of the same sign this equals the ULP distance. For opposite signs, or for extreme bit patterns, the signed subtraction can overflow, which is undefined behaviour. It is also one more hand-rolled bit reinterpretation in the test code. The only caller is `DataMatchesTheDefinitions`, which compares `lengthRatio(a, b)` against a long-double reference and expects at most 2 ULPs. Both values there are positive ratios, so limiting the routine to one sign, and saying so in a comment, costs nothing.

I'll include `test_helpers.h` and take the bit pattern from `qelunits_test::bits`, which I need to confirm returns a `std::uint64_t`. Then I compute the difference as larger minus smaller. That stays in unsigned arithmetic and cannot go negative, so it is well defined. Once `<cstring>` has no other users in this file it can go. The return type becomes `std::uint64_t`, so the bound in `EXPECT_LE` has to become `2U` to avoid a signed/unsigned comparison warning inside gtest. The test should still check every length pair in both directions, with the same 2-ULP tolerance. The change removes the overflow but does not loosen the check.